The recalc command has to report which employee slot each worked-hours warning belongs to, and which bonus tax exception applied to each flagged slot. Today the recalculation result gives only the warning texts and the bare list of exception slots. A tool printing per-slot lines cannot pair a message with a column or give the exception's wording.

RecalculateAll returns a RecalcResult. For a bonus period it collects taxExceptionSlots: the in-use slots where TakeOverBonusColumn returned something other than BonusTaxException::None. The exception value itself is thrown away. For a salary month, when checkHours is set, it appends a WorkedHoursWarning string per monthly-paid active employee whose hours disagree, without the slot. The recalc CLI is being rebuilt to recalculate the way an untouched sheet save does, and it prints tab-separated lines per slot, with ExceptionText per exception kind. So it needs both pieces of data.

I'll add two parallel vectors, hourWarningSlots and taxExceptions, and push onto them in the same places as the existing entries, so the indices always line up. I'm not replacing the existing vectors with a struct, because other callers probably read hourWarnings and taxExceptionSlots as they are. A test should check that both vectors in each pair have equal length and that the entries match: the right slot for each warning, and the right exception for each slot.